Commands that rewrite a table's files (recode, pack, zap, restructure) or build an index from its records can run while another program holds the table open. They can also start writing files this user may not write, and only then fail. They should instead refuse up front with a clear message that names the table, so that no records are missed or changed underneath and no half-finished rewrite is left behind.

Right now recodeTable and openForRewrite set options.exclusive and call Table::open themselves. The dbftool index command only opens the table for reading. This engine's own lock catches other users of the engine, but a program that never takes that lock goes unnoticed. Writability is only discovered partway through, at rename time. I'll put both steps into the shared rewrite header, so that recode, pack, zap, restructure and the index tool all behave the same way. openExclusive maps ErrLocked to a single message naming the path. It also checks fileio::openElsewhere, for programs that don't take this engine's lock. requireReplaceable checks the table, its memo (when one is rewritten), its structural CDX and the given index files. The structural-index lookup moves into a helper that IndexStage::stage also uses, so the two cannot drift apart.

Edge cases to cover: an NTX-kind table, or a header with no 0x01 flag, has no structural index; a table with no memo path. Restructure also writes backups, so its own check has to add the backup paths. Tests should pin down that a table held open elsewhere gives ErrLocked naming the path, and that a read-only memo or CDX refuses the command before any file changes.